FormatZeroPadded2 misbehaves on the smallest 64-bit value: it negates the input, which overflows and is undefined behaviour. It should print INT64_MIN correctly as "-9223372036854775808" and keep its current results elsewhere. For example, 5 gives "05", -5 gives "-5" and 0 gives "00".

Right now FormatZeroPadded2 hands the negated value to FormatInt and pads the digits with zeros. The target is two characters for non-negative values and one digit after the sign for negative ones, so the sign counts toward the width of 2. Negating INT64_MIN overflows a signed 64-bit integer, so that one input is undefined. I can't simply pass an unsigned magnitude to FormatInt, because it takes a std::int64_t and the magnitude 2^63 doesn't fit. Instead I compute the magnitude as an unsigned value, using zero minus the unsigned cast of the input, which is well defined. Then I write the digits with std::to_chars into a small stack buffer. A 24-byte buffer holds the 20 digits of any uint64 value, so to_chars can't fail here. The <charconv> include probably needs a look.

I'll keep the padding rule and the sign prefix as they are, but name the width so the "sign counts" rule is readable. Tests should add INT64_MIN and 0, which should give "00". They should keep 5 giving "05", 123 giving "123" and -5 giving "-5". The test file needs <cstdint> for INT64_MIN.